The cookie store rewrites its whole file every time a response sets a cookie, so many download threads keep rewriting it. Each write puts the in-memory list over the file. Cookies that another process wrote in the meantime are lost, and session cookies end up on disk. A cookie set without a Domain attribute is stored as valid for the whole domain instead of only its host. Cookie headers that the caller passes in are not combined with the store's cookies. The embedded browser also needs to read, add and remove cookies in the same store. Disk writes should be infrequent, and pending changes must reach disk at exit.

At present `AddCookie` turns a Set-Cookie line into a libcurl command. If the lowercased line has no "domain=" substring, it appends "; domain=" plus the host. Then it feeds the result to the shared store, calls `Save()`, and scans `Cookies()` for any line whose name field matches. This has three faults. The substring test can be fooled by a value or path that happens to contain "domain=". Forcing a domain attribute makes libcurl treat the cookie as domain-wide, so a host-only cookie leaks to subdomains. The name check passes for a cookie of the same name on any other host. `Save()` writes every line libcurl holds, session cookies too, over whatever is on disk. `FetchUrlOnce` calls it after every transfer that saw a cookie, so each thread rewrites the whole file.

For parsing I still want libcurl to read the attributes (expires, max-age, path, secure, httponly), because I don't want to write a second Set-Cookie parser. So I parse on a fresh handle that is not attached to the share. It gets the host as domain only when the line lacks a real Domain attribute, and that is checked by splitting on ';' and comparing the attribute name, not by searching for a substring. I read back exactly one cookie and mark it `hostOnly` when no domain was asked for. Only then does it go into the shared store as a Netscape line. Fixing the scope afterwards in the shared store would leave a window where the wrong cookie is live. Lines that are already in Netscape form go through `FromNetscapeLine`. Removal uses a copy with `expires = 1`: it replaces the entry with the same key, and libcurl then drops it.

Saving becomes throttled. A change sets an atomic dirty flag and tries a save only once the steady clock passes `nextSaveMs`. Saves are spaced at least 5 s apart. The save uses `try_to_lock` on the file mutex, so a thread that finds the file busy leaves the work pending and does not block a download. The flag is cleared before the cookies are read, so a change that lands mid-save stays dirty, and a failed write sets the flag again. Something can stay pending after the last throttled attempt. To cover that, `FetchUrlOnce` tries a due save before each request, the command-line `main` flushes before returning, and browser close flushes too.

To stop clobbering, I keep `lastSeen`, the cookies as last read from or written to the file. On save I re-read the disk and adopt the cookies that are persistent, not held in memory, and different from what I last saw. This means a cookie written by another process survives. A cookie I deleted, still on disk unchanged from what I last saw, is not resurrected. Only persistent, unexpired cookies are written. `Clear` now writes an empty file directly under the mutex and empties `lastSeen`. If it merged instead, it would pull the old disk cookies back in.

Other changes come with this. `BuildHeaders` has to pull the caller's Cookie lines out and pass them through `CURLOPT_COOKIE`, so that libcurl sends a single Cookie header with the store's cookies added. Test helpers need to compare Cookie headers without depending on order. The thread tests need `Max-Age` on their cookies, since session cookies no longer reach disk. They also need an explicit flush before reloading. `CookieRecords` hides expired entries from the browser.

Tests should pin down the following:
- A cookie with no Domain attribute stays host-only through a save and reload.
- A Domain attribute still makes the cookie domain-wide.
- Session cookies are not written.
- A cookie that another writer puts in the file between saves survives our next save.
- A cookie we removed does not come back.
- `Clear` leaves an empty file.
- Concurrent adds followed by a flush leave one whole file holding every cookie.